The graphics-context test file carries one test that tries to cover all of resizing at once: clamping, notifying the delegate and the platform, redrawing controls, layout on resize, ending a drag, and the no-op case. It is long and hard to read when it fails. I want this resize coverage taken out of this file so the suite stays focused and easier to maintain.

The test in question is ResizeClampsTellsEveryoneAndEndsTheDragUnlessNothingChanges. It attaches a FakeControl and captures it. It checks that resizing to 1008x584 at scale 1 changes nothing. It then turns on SetLayoutOnResize and resizes at 1.5. After that it expects one editor resize of 1512x876, one platform resize, one DrawResize call, one more resize call on the control, a dirty control, the capture released, and one layout call. Last, it loops over clamping cases: scale 3 goes to 2, scale 0.1 goes to 0.5, and 100x5000 goes to 504x1168. Because it asserts so much in one test, a failure says little about which rule broke.

I am removing the whole test rather than splitting it into smaller ones in this file. Resize behaviour probably belongs next to the delegate-level editor-state tests, or is already covered there, but I still need to confirm that before I drop it. The fixture's Attach and the fields it used (editorResizes and layoutCalls on dlg, platformResizes and drawResizeCalls on the FakeGfx) may then be used nowhere. Each needs checking before I trim it. The other test files get the same kind of clean-up: unused includes and using-declarations go, and the tag argument of the helper Attach goes too. The remaining tests, starting with ToolTipsKeysHitsAndTheCursor, stay as they are, and the suite should still build and pass.